When the X server refuses a request about another client's window, such as a clipboard requestor that vanished, the note is counted in the same tally as real handler failures. Refusals are not failures, so the end-of-session summary should report them separately. A repeated refusal should be counted without being told again.

Today `LostWindowIn` sends every refusal it does not end the session over through `failures_.ShouldTellNow("the X server", ...)`. That is the same `FailureTally` that counts what the handlers let escape, so a vanished clipboard requestor looks like a failure in the summary `Close()` prints. I want a second tally, `refusals_`, built with a "refused" label in the header, and `LostWindowIn` should use it instead. `Close()` then walks both tallies and prints each one's `Summary()`. I keep two instances of the existing type rather than adding a category argument to the one tally, because the type already knows how to tell the first occurrence and count the rest.

The test should pin two things down. When a second clipboard request vanishes, the "the X server refused" line count stays the same, so the repeat is only counted. And the display-gone path must print no "refused" line and no Xlib "X Error of failed request". That last case depends on destroying the window and waiting for the server's answer, and on clearing leftover refusals when a new connection handler is installed. Both of those belong to the window-system code.